The Windows (MinGW) build checks the printf format strings of the warning and error reporting functions against the wrong printf. The build uses MinGW's C99 printf, so format checking against the plain printf rules can give spurious warnings or miss real mismatches, for example with C99 length modifiers. Format checking for these functions should match the printf actually in use on every platform.

At present warn_text, warn_line, warn_file and error_text each carry a hard-coded __attribute__((format(printf, N, M))). On most targets that is fine. Under MinGW, though, plain printf in the attribute means the old Microsoft runtime rules, while the Windows build links MinGW's C99-conforming printf. The compiler can then complain about correct format strings, such as ones using %zu or %lld, or accept ones that do not match what actually runs. The right archetype there is gnu_printf, which checks the GNU/C99 semantics the C99 printf implements.

Rather than repeat an #ifdef on each of the four declarations, I'll define one macro near the top of the header that takes the format-string and first-argument positions. It expands to format(gnu_printf, ...) when __MINGW32__ is defined and to format(printf, ...) otherwise, and I'll document why. The argument positions stay 3,4 for the three line-based functions and 2,3 for warn_file, so non-MinGW builds behave exactly as before. Any other printf-like declarations elsewhere in the project probably should switch to the macro too, which still needs a look. For verification, a MinGW build should produce no format warnings for the existing call sites. A deliberate mismatch, like %d with a long, should still warn on both platforms.